The high-score code still exports blocking wrappers, SyncScores, CheckVersion and HighscoreScreen. Each one runs a screen alone in a private loop. The game itself already drives these screens as screens of its one loop, so the wrappers now serve only tests and the network bench. That keeps a second way of running each wait alive, and the header has to describe both ways. I want the wrappers gone from the public interface. Tests and the bench should open the screens and turn a loop themselves, the way the program's main does, so there is a single way to run these screens.

Today OpenSync, OpenVersionCheck and OpenHighscores each return a Screen for the loop. Next to them sit SyncScores and CheckVersion, which call RunScreen on those screens, and HighscoreScreen, which does the same for OpenHighscores. The header comments describe both modes: "a screen of the loop… SyncScores runs it alone in a loop of its own (a test's or a tool's)". Game over already uses OpenSyncAndVersionCheck and the game-over sync screens. So the wrappers are convenience entry points, and a test can reach a code path through them that the game never takes.

My plan is to delete SyncScores, CheckVersion and HighscoreScreen from the source file and from the header, and to trim the header comments so each function is described only as a screen of the loop. Every caller then needs something in their place. The test helpers header already has TurnToFrame, which turns a loop it is given, and ScreenReturns, which builds a Loop, opens a screen and turns it. I'll add a small TurnScreen there that takes a unique_ptr<Screen>, opens it in a fresh Loop and calls TurnToFrame(loop, -1). With -1 the stop predicate never fires, so the loop turns until the screen closes itself. A bare RunScreen in the tests would keep the parallel path I'm removing, and the helper keeps each call site to one line.

In this high-score test file, every SyncScores(Fight) becomes TurnScreen(OpenSync(Fight)) and every CheckVersion(Fight) becomes TurnScreen(OpenVersionCheck(Fight)). The expectations stay the same: uploaded bodies, the getscore and addscore request counts, TakeSyncNote texts, VersionNotice and the table rows. If any count moved, it would mean the loop-driven screen behaves differently from the old blocking run. The same substitution applies in the game-sync test fixture and in the tickets test. The intro test moves to TurnScreen(OpenIntro()) as well.

The level-page test's FramesOf is harder. It hand-stepped the game with StepGame, DrawGame, Flip and FinishGameFrame, and it ran RunScreen(OpenGameOverSync) while the phase was Syncing. I'll rewrite it as a small PhaseScreen inside a loop. Its first Step calls the phase opener, and later Steps call FinishGameFrame. Resume, after the sync screen closes, also calls FinishGameFrame. From there it either opens OpenGameOverSync over itself, closes on Playing or Over, or steps the game. Draw calls DrawGame. This mirrors how the game's own screen makes its checks after each flip, so the frame counts it measures should match the real game. I'll need to confirm the resume ordering matches what the game does after a sync.

For the bench, PrintWaitScreen currently calls SyncScores and then CheckVersion, which means two wait screens in a row. Game over actually runs one wait screen through OpenSyncAndVersionCheck. So I'll have the bench open that screen in a Loop and spin RunFrame until it returns false. The timing then covers one wait screen from its first flip to its close, and the comment should say so. The bench links no test helpers, which is probably why it turns its own loop, much as main does.

The edge cases to watch are a server that never answers and failing statuses (400, 429, 502). The screen still has to close on its own, or TurnScreen would never return. The existing no-server and failed-sync tests cover those cases through the new path. I'll also grep for any remaining callers of the three removed functions before building.